The period search and the phase plot are only reachable from the window; the command line has no way to run them. I want a headless `--periodogram` mode that loads a star file, searches the shown observations for periods, prints the strongest peaks and can save the periodogram as a CSV. A render should also be able to fold the light curve at a given period, optionally with an epoch, and write the folded table. Batch work and scripted checks need this. It should refuse bad input exactly as the window does, and never overwrite the input file.

Today `RunRender` checks that none of its outputs (the picture, the bin file, the curve file) is the input file. It then loads the file, restricts bands, applies any `--view`, draws, and prints a summary that names the files it wrote. Nothing in that path knows about periods. The window side already has all the pieces: the observations actually shown, the parsing of period and epoch text, the period search itself, and writers for the phase table and the periodogram CSV. The command line just never calls them.

For folding inside a render, I want the command line to read the period and epoch exactly as the period search window does. So I pass the raw strings to `ReadFoldFields`, with an empty epoch meaning the default, and surface its refusal text unchanged. Parsing the numbers myself with a plain string-to-double would be shorter. It would also drift from the dialog's rules and messages, so I don't. One subtlety is that a typed epoch is a time as the scale shows it. The fold works in offset time, so I subtract `TimeOffset` before calling `ShowPhasePlot`, and pass no epoch at all when none was typed. If `ShowPhasePlot` returns a non-empty string, that is a refusal. I route it through the existing `refused` helper with an empty message, which probably means the message has already gone out through the prompt layer; that needs a look. The phase table covers the observations drawn within the fold's own JD range. I write it to a buffer and queue it into `files` with the other outputs. That way the rule "a picture without what was asked of it writes nothing" still holds once `PrintFailures` runs. The phase output also has to join both the input-sparing check and the summary's file list.

The periodogram mode is a separate entry point, `RunPeriodogram`. It loads with a 1×1 layout because it draws nothing, and it reuses `ShowOnlyBands` and the view handling so that "shown" means the same as in a render. From the shown times, magnitudes and sigmas it builds `PeriodData`, weighted unless `--no-weights` is given. The period range starts from `DefaultPeriodRange` turned into text and is overridden field by field by `--min-period`, `--max-period` and `--samples-per-peak`. It then goes through `ReadPeriodRange`, so the dialog's refusals apply unchanged. The search runs synchronously with a fresh `JobControl`. The first five peaks become summary lines: period and frequency with seven decimals, power and amplitude with four. Unlike a render, the CSV is written directly with `WriteOutput`, since there is no picture to hold it back.

Edge cases. Too few shown observations are refused by `PeriodData::Make` before any range is read. A bad range or samples value is refused with the field's message. If `RunPeriodSearch` yields nothing, the function returns 1 without a message of its own, which is worth checking. Only `--out` needs the input-sparing check in this mode.

The parser needs a `PeriodogramRunOptions` block and the new flags. The render options need fields for the phase, the epoch and the phase output, and the program's dispatch has to call `RunPeriodogram`. The includes grow to take in `QBuffer`, the period and phase headers, and `NumberText` for `FormatFixed`.

Tests should pin down several things:
- A synthetic sinusoid recovers its period as the top peak.
- The CSV is written only when asked.
- Range and data refusals produce the window's text and exit with 1.
- An output path equal to the input is refused for the phase table too.
- A typed epoch is shifted by the time offset, while an absent epoch takes the default.
- The phase table is not written when the render fails.